The rule for "this output is linked with another" (some other output shares its link-group key) is written out separately in many places: the packet builder, the data table, the output pages, the route strips, the level/delay page and the main view. The copies differ slightly, for example in bounds checks, which risks drift: the link flag sent to the device could disagree with what the UI shows. I want one shared definition of link-group membership that every caller uses, with no change to behaviour or to the frames on the wire.

In this file, OutputLinkFlag rejects an index outside 0..OUTPUT_CHANNELS-1 by returning FALSE. Otherwise it scans g_nLinkGroup for another output with the same key and returns TRUE if it finds one. BuildItemPacket sets the flag only for BLOCK_OUTPUT pieces that are not OUT_PIECE_LEVEL and are below OUT_PIECE_MIX_B. BuildBlockPacket sets it for every BLOCK_OUTPUT block. Both cast the result to BYTE. The same scan appears as IsOutputLinked in the data table, as an anonymous HasGroupMate in the route strip, as ForEachOtherInGroup in the view, and inline in several dialogs. Only some of these copies check bounds.

I plan a small header of link-group helpers. It will hold a mate test, iteration over mates or over all members (including the output itself), iteration by group key, and a test for a linked group other than a given output's own. OutputLinkFlag moves there and probably returns a BYTE directly, so the casts here can go. I choose one shared module over keeping each file's private copy because the device flag and the on-screen link state have to agree. Every helper must keep the defensive bounds check. The level/delay page now calls the member iterator with m_nSelOutput, which can be out of range before anything is selected, and the old code guarded that case explicitly. The other callers (OutputDlg, NarvelView, Rejoin, SpeakerRole, DataTable) switch to the helpers, and each loop must keep the same set of indices: mates exclude the output itself, members include it.

Tests should pin down the following. The flag is 1 when another output shares the key and 0 when the output is alone. It is 0 for an out-of-range channel. Item packets for the level piece or for pieces at or above MIX_B still carry 0. Non-output blocks carry 0. The frame bytes stay the same as they are now.